On a software renderer the robots' reflection costs too much. When the reflection is drawn at reduced size, every robot triangle is still sent for it, even though most end up only a few pixels across, and a software rasteriser pays per triangle whether it is visible or not. I want the reflection, when it is drawn smaller, to use lighter versions of the robot models. Each part should keep its place, size and colour. Textured parts must not be distorted. The full models must still be used everywhere else, and nothing should change when the reflection is drawn at full size.

Today drawGeometry always issues one glDrawElements over geometry.indices.size() corners, starting at offset 0 of the geometry's index buffer. Geometry has no notion of a second, lighter triangle list. The scene draws the same robots for the mirrored pass as for the direct one. The reflection pass only leaves out the canvas, flips culling and rebinds the view, so the smaller reflection pays the full triangle cost.

My plan is a load-time method, Object3D::makeCoarse(cell), that builds a reduced index list for each geometry with the coarse_mesh helper, which merges vertices on a grid `cell` wide. The vertex buffers stay as they are. I put the coarse indices after the full ones in the same element buffer, re-uploaded with glBufferData, and record hasCoarse and coarseIndexCount. Drawing then only has to pick the count and an offset of indexBytes, so no buffer switch or extra VBO bookkeeping is needed. That assumes indexBytes is the byte size of the full list, which is probably 4 × indices.size() in createVBOs; I still need to confirm it. A public drawCoarse flag chooses the list. The scene sets it for the mirrored pass and clears it straight after, and it builds the coarse lists only when depthOfField.reflectionSmaller().

I skip geometries with no index buffer, and also any with texcoordStride > 0, because merging across a texture seam would stretch the texture over a strip of triangles. The coarse list can be empty, so drawing has to guard corners > 0 rather than issue a zero-count draw. When drawCoarse is set, a geometry without a coarse list falls back to its full list.

A test should pin down three things. Normal drawing still uses the full count at offset 0. With drawCoarse set, the draw uses coarseIndexCount at indexBytes. Textured and unindexed geometries are left untouched.